At startup the main window is sized and placed in main() without regard to the map size or the screen. A large stored map size can leave the map cut off, and the window may not sit whole in the work area. The window should open as large as its map shows, nothing cut. If the stored size does not fit the screen, it should use the largest map size that does fit. With no stored position, it should open centred in the work area.

Today main() reads the stored window position from SatPos.SQF and calls window.adjustSize(). If the position is known it moves the window there. Otherwise it centres the window on QGuiApplication::primaryScreen()'s available geometry. Nothing here looks at the map size chosen in SatStart.SQF or checks whether the screen can hold it. Size and place are worked out by main() alone, apart from the window's own knowledge of its map and of the screen metrics it was built with. I am moving that logic into a PlaceAtStart method on the main window, which receives the read position. The window is already built with the ScreenMetrics, so it can fall back to a smaller map size and centre itself on the same screen the tests fake. main() then no longer needs QScreen.

Edge cases: a stored size that the screen cannot hold should drop to the largest size that fits, as W5 does to W4 on a 1280-wide screen. Status-bar panels must not shrink the window below its map. A test should open the window with each stored size code on a fixed screen and check three things: the size the switches end up with, that the map widget keeps its full view size, and that the map lies inside the window rect.